When a company's warehouse settings are unreadable, for example TABX has 'Decimali' holding text instead of a number, we need to know the order-download run refuses to start. It should show a single message naming the bad setting, leave the run lock untouched and open no tables.

The startup tests in AvvioDatabaseTest already check that an archive that cannot be opened stops the form: it ends up closed, and the semaphore row is never written. There is no equivalent check for when the archive opens fine but the warehouse module cannot read its own settings from TABX. I want one. A value like 'due' for Decimali is the realistic case, because someone typed words where a digit belongs. The warehouse module probably raises its own message box. The form should not add a second box or carry on with half-built objects.

I will write 'due' into TABX with esegui, run the form, and assert several things. There must be exactly one box, and its text must mention "Decimali" so the user knows what to fix. The semaphore must stay empty. PDocF and PTabX must both still be null, which shows nothing from the failed setup remains in use. I still need to check whether the startup code actually stops at this point, or whether it also needs to change.